A label can't be composed on an icon or metafile background. In the main window, choosing a .ico and pressing compose stops with "Can only modify an image if it contains a bitmap", and qlxsheet's --background refuses the same file with that message. PNG (and JPEG) pictures are rejected as an unknown extension. Users should be able to use icons, metafiles, PNG and JPEG as label backgrounds. The label should be drawn on a bitmap of the picture's natural size, while the chosen background itself stays as it was. Truly unsupported types such as .gif should still be refused by extension.

Today `Picture` only lets us draw when it holds a bitmap. Composing in the form, and rendering in qlxsheet, try to modify the background directly. An icon or metafile background therefore throws "Can only modify an image if it contains a bitmap" before anything is drawn. The existing test `composeOnAnIconFailsBeforeDrawing` pins exactly that: Edit3 untouched and the rendered box not a bitmap. The loader also treats .png as an unknown extension. The test data uses rgb4x3.png for the "Unknown picture file extension" case, with the 640x404 fallback size.

The fix belongs in the picture layer, not at each caller. I want one conversion that turns any picture into a bitmap that can be drawn on. A bitmap stays the same pixels. An icon becomes its natural image. A metafile is played at its frame's size at 96 dpi, so one recorded at 300 dpi with 300 x 200 pixels gives 96 x 64. The result is scaled down if it exceeds a pixel limit, so a huge frame can't blow up memory. The form and the sheet renderer then both compose on that copy. I don't want to replace the stored background with the converted bitmap. The accimage box must still hold the icon, so re-composing or saving keeps the original type. The pixel limit is probably best shared from the renderer, which is why this test file will need the renderer's header for `kMaxLabelPixels`.

For loading, PNG and JPEG are added by extension, in any letter case, through Qt's image readers. Since .png no longer serves as the "unknown" example, the loader test moves that case to red.gif. It expects "Unknown picture file extension (.gif)" with the same fallback size. The loader test also gains a plain "png" row expecting a 4x3 bitmap.

The icon compose test becomes a positive one. I move the mineral row onto the icon's top-left corner with SpinEdit4 at -151 and SpinEdit1 at -32. I set a short name "W", clear Edit2 and compose. After composing, Edit3 should read " SiO2". The rendered picture should be a 32x32 bitmap, and accimage should still be `Picture::Type::Icon`. The rendered label must differ from the icon's own drawable bitmap, which proves text actually landed on it rather than the icon being copied through.

Other tests change alongside this. qlxsheet's error test for an icon background turns into an unknown-type case with red.gif. The icon becomes an appearance option that must change the labels. A metafile test checks the 96 x 64 frame size and a filled pixel in the rendered label. A picture-level test covers the conversion, including the limit and the untouched bitmap case.